The compression module can produce raw deflate streams but cannot read one back. We need a way to decompress a small raw-deflate payload, such as a stored bit mask, into a buffer of known size. It should report failure unless the payload decodes to exactly that many bytes, and it must work whether or not the build uses libdeflate.

Today zlib.h is included only when QUORVEL_HAVE_LIBDEFLATE is off, because zlib otherwise serves only as the fallback compressor behind raw_deflate. For decoding I want one code path that exists in every build. The payloads are small parts like bit masks, so zlib's inflate is fast enough, and using it avoids keeping a libdeflate branch and a zlib branch for the same job. That means zlib.h gets included unconditionally. The build files probably need checking too, to make sure zlib is linked even when libdeflate is enabled.

The new raw_inflate_exact starts inflateInit2 with -15 for raw deflate, then runs a single inflate with Z_FINISH. It returns true only if inflate reports Z_STREAM_END, all input was consumed (no trailing bytes), and the output buffer was filled exactly. It calls inflateEnd whenever inflateInit2 succeeds. Both sizes are checked against max_exact_inflate first, so the casts to uInt cannot truncate. That constant needs a declaration in the header alongside the new function. Tests should cover these cases: a raw_deflate round trip; failure on truncated input; failure on trailing garbage; failure when the output buffer is too small and when it is too large; and rejection of inputs over the size limit.